When the console opens a serial port but cannot create the port's lock file, nothing tells the user. Other serial programs such as minicom then cannot see that the port is busy, and they may open it at the same time and get in the way. The operator should get a plain note about this once in the operation log, before the first exchange with the sign, together with the reason.

Today Console starts its exchanges in two places: runWithBusySetLocked for the multi-step workflows, and command for the single-wait commands. Neither one checks whether the open port actually holds a lock file. The device layer already knows why the lock is missing (ComDevice::lockFolderTrouble), so I expose that through TComPort as LockFolderTrouble, which returns "" when a lock file exists. Console can then ask for it without touching the device directly. I put the check in one helper and call it at the top of both entry points. That way every path that talks to the sign reports before its first exchange. Reporting at open time would not work as well, because the port is probably opened elsewhere, away from Console's view.

A flag, lockFolderTroubleNoted_, keeps the note to a single time. It is set only when there is real trouble to report. I ask for the trouble only when port_.Connected() is true, so a closed port never produces a stale reason. The text goes through markDefault and filled, with the reason in %1. Tests should check three things: the note appears exactly once across repeated commands and workflows, it comes before any exchange, and nothing appears when the lock file was created.